When documents are generated from a site project, nothing looks over the project for problems before submission. Incomplete or questionable data goes straight into the workbook, and the user only finds out later, if at all. Before a conversion starts, the user should see what is wrong and be able to go back and fix a flagged item. They should also be able to build anyway. If they build anyway, the status line afterwards should say that the documents were made with open check findings.

Today GenerationPanel::convert checks only that the chosen documents can be made. It then clears the status, runs the generation, offers a save and shows the workbook. report() builds the status text from skipped documents and the run's notes. No site check runs anywhere in this path. I am adding a gate in convert, placed after the "cannot be made yet" early return and before the status is cleared. It runs check::checkSite on project_ with clock::today(), so checks that depend on dates use the real current day. If there are no findings it passes silently. Otherwise it opens the Ttenken review in its before-conversion mode through Dialogs::current().exec. Going through that wrapper, rather than calling exec on the dialog directly, probably keeps it scriptable in tests.

Accepting continues the conversion and keeps a note built from check::summary, which report() appends last to the status. Rejecting cancels. If the user picked a finding in the review, the panel emits findingChosen so that something else can take them to it. Whatever is connected to that signal still needs a look. The note is cleared at the start of every check and again on cancel, so a stale note never leaks into a later clean run. Tests should pin down three things: a clean project converts with no note, an accepted review adds the note, and a rejected review with a chosen finding emits the signal and produces no workbook.